Message boxes with Persian text still scramble file names, paths and patterns written inside a sentence. A name such as ~brvlink.tmp between Persian words, or a path on a line of its own, can break apart or land out of order. Labels and combo boxes already show such runs whole and in reading order. Message boxes should read the same way, so users can trust what a warning names.

At present showMessage builds a QMessageBox on the stack, sets it right-to-left plain text and passes inReadingOrder(text) to it. That fixes the paragraph direction from the first letter, but nothing else. The box lays its label out as a text document, so the style's handling of Latin runs and paths never reaches it. I plan to run each line through laidOutText(line, Qt::RightToLeft), the same way labels are treated. The leading RLM that inReadingOrder may add has to stay in front, outside the per-line work, and the text has to be split on newlines so that a path on its own line is treated alone.

To test the box without exec() blocking, I will move its construction into messageBox, which returns an unshown box in a std::unique_ptr. showMessage then just calls exec() on it. The runs test can then take the qt_msgbox_label child and check that "پرونده ~brvlink.tmp در پوشه" reads as "در پوشه", "~brvlink.tmp", "پرونده" from the left. The existing MessageBox tests compare the label text exactly, so they need to strip the isolate characters U+2066 to U+2069 before comparing.